The changes-view test is harder to read and more brittle than it should be. A file-level shell helper serves one test only. The case table spends a line per field. The "missing default" row pins an exact diff line, down to its leading "+" and the variable id, so any change in how that line is laid out breaks it. When the text check fails, the test does not print what the view showed. I want the test shorter and sturdier: it should still prove the view matches /diff when nothing is edited, masks the password, starts no command, and saves correctly.

Today the test has a free function, Sh, that runs a script with sh in the temporary directory. It passes the built program as $T and unsets DISPLAY and WAYLAND_DISPLAY through env. It returns the standard output and exit code. Every call has to pass the directory along, even though only this test uses it and the directory is always the loop's QTemporaryDir. I plan to make it a lambda inside the loop that captures dir. The shell steps then read as plain calls with only the script. Keeping the helper at file level would suggest it is shared, and it isn't.

I also plan to unset only DISPLAY in that environment. I'm dropping WAYLAND_DISPLAY from the list, and that needs a check: I have to confirm that the /diff, /export and /check runs still never try to open a window under Wayland. Probably they don't, since they are command-line modes, but I'll verify it rather than assume it.

The case struct currently declares what, before, note and shows as separate pointer fields, note and shows each with its own comment. Packing the const char pointers into two declarations, with one comment covering note and shows, makes the table easier to scan. The changes in the start-without-files test follow the same style.

The "a missing default" row expects the literal added line, which begins with "+", then carries the $(HTTPPORT) variable element and 8080. That ties the test to the exact formatting of the diff line. What matters is that the exported default 8080 appears in what the view shows, so I'll look for the fragment quote, greater-than, 8080, less-than. I'll also rename the row "a default". A substring still fails if the value is dropped, but it survives a change in indentation or in the id's spelling.

The main equality check asserts shown == diff exactly when host is empty. That means it also requires the view to differ from /diff after a Host edit. I'll narrow it so that without an edit the view must equal /diff, and with an edit nothing is compared. The rows that type a host still assert their own fragments through shows and note, so the edit's effect stays covered by content rather than by inequality. The header comment should say "without an edit the view shows what /diff prints" to match. The content check will stream shown on failure, because at present a failed contains check only reports false. The brace-less single-statement if is a style tidy.

Everything else in the test stays as it is. Each row still expects the diff status from /diff before the save. The view still has to show no "example-secret", and the ChangesNote label still has to contain the note. The launcher records no command until Save, then exactly "true". /check still returns 1 only for the row whose /diff returned 1, and 0 otherwise. The view must be hidden after Save. With those assertions kept, the refactor pins the same behaviour, minus the inequality and the exact default line.